The screenshot tool for the maker's window has no scene for the Settings page, so the documentation pictures cannot show it. Please add a "settings" scene that opens that page. The sample project it loads should have real show settings filled in, including a banner with its own font, colour and position, so the picture looks like a project someone actually configured rather than all defaults. The tool's window also needs the font and colour choosers wired up the same way the real maker window does, so the page behaves as it would for a user.

Right now the shots program accepts scenes such as general, pictures and effects. Each one sets up the frame with a sample project and then either clicks a navigation button or opens a menu or dialog. There is nothing for the Settings page. FillSampleProject fills in the name, copyright, description and icon, but it leaves the pause times, effect duration, background colour and banner fields at whatever the project defaults to. A picture of the Settings page taken now would show an empty banner and default numbers, and that is a poor illustration.

The Settings page needs two new entries in MakerServices: choose_font, whose real implementation is ChooseScreenFont, and choose_color, which is ChooseColorFullyOpen now that it lives in win32/common_dialogs.h. The real maker entry point is getting both of these. The shots program builds its own MakerServices, so it has to set them too and include common_dialogs.h. If it didn't, the page would be working with empty std::function objects. No dialog is opened while the shot is taken, but I want the window to be wired the same way as the real one so later scenes can rely on it.

For the scene itself I'll do the same as the other pages: send BM_CLICK to frame.navigation().Button(kSettingsPage). Going through the button keeps the navigation highlight consistent with the page, which would not happen if I called ShowPage directly. The sample settings get plausible values. The picture pause is 4 and the effect duration is 1500 ms. Auto-adjust size is on, while mute music and mouse-move are off. The background colour is a dark one. The banner reads "Summer by the sea" in bold Tahoma at height -26 with a warm colour, and nBannerPos is 1. The negative height is the usual LOGFONT character-height convention. The weight of 700 is bold.

I also need to update the usage comment at the top so it lists the new scene. A real check is to run scripts/screenshots with "settings" and look at whether the banner text, font, colour and numbers appear as set. Beyond that, confirm the program still builds, now that ChooseColorFullyOpen is declared in common_dialogs.h instead of the dialog header.